When a single fresh annealing run is made on a large component, the peak memory is higher than it needs to be. The prepared structure stays alive while the result is being completed, even though the completion is where most extra memory goes. On top of that, the scratch freed after the structure is built is not returned to the system before the annealer allocates its state. With a memory limit set, large components can fail or come close to failing. The one-shot anneal should reach a lower peak and give the same results as now.

Today the free function `anneal` builds an `Annealing` object and calls its `anneal` method. That object holds the prepared structure in `m_prepared`. The method builds an `Annealer<false>`, runs it, and passes the values straight to `finish`. So the annealer's state, the structure and the completion's allocations all live together, and the structure only goes away when the temporary `Annealing` is destroyed after the result comes back. For a large component the structure is, together with the model, most of the memory, and `finish` then takes more on top of it.

I'll split a run into two steps. `annealFresh` builds the annealer on a given structure and returns the raw values and the stopped flag in a small `Found` struct, so the annealer is gone when it returns. `completed` calls `finish` and copies the stopped flag into the result. The method `Annealing::anneal` keeps its behaviour and just uses both, because its structure has to outlive the call for later reanneals. The free `anneal` instead builds a local `Structure` in its own scope and runs `annealFresh` there. The structure goes out of scope before `completed` runs.

Between building the structure and allocating the annealer, I call `returnFreedMemoryAfterModel`. This hands the building scratch back to the system, but only for models with at least 100000 variables, because a heap trim on every small component would cost more than it returns. The same call belongs where the run releases a component's model sources after building. `reanneal` is left as it is. A test should check that the free `anneal` and `Annealing::anneal` give identical results and the same `stopped` flag for the same seed, moves and deadline.